Registering a new face freezes the whole window. The new face's pictures are encoded and written on the UI thread, so nothing repaints or responds until the files are on disk. Registration should stay responsive and show that it is busy. A write failure should still be reported, with the authoring left open so the user can retry or cancel.

Today FaceAuthoring::registerFace builds the NewFacePictures and calls registerFaceFiles directly. That call blocks the event loop, and on failure it throws out through the caller. After it returns, the method bumps catalogue_.faceCount, appends the answer, fires onFaceRegistered, releases the source picture, returns to face selection and hides BitBtnToroku. I want the encode-and-write step to run on a BackgroundChange that the window holds, which it will also use for deletions. So FaceAuthoring takes a reference to it in its constructor, and TForm1::createScreens passes background_ in.

The worker only needs copies it can own: appDir by value, n, and the face held in a shared_ptr so both callbacks can read it safely. The completion callback rethrows any failure. An AppError is shown through dialogs_.showError, and in that case nothing about the catalogue or the screen changes. Only after success does the old follow-up run, on the UI side. The header comment has to stop promising a throw.

Tests probably need finishPendingWork before asserting the catalogue. They should cover both paths: after success, faceCount and the new answer are updated; after a write failure, an error is shown and the authoring screen stays open.